When the interface is switched to English, texts that come from the core layer (messages the core produces for the user) still show up in their untranslated form, while the windows' own texts are translated. Core texts should follow the chosen interface language too, so the UI reads consistently.

Right now InstallEnglishTranslations loads the translation file and installs it with QCoreApplication::installTranslator, so only Qt-side lookups see the English catalogue. The core layer knows nothing about Qt, so its user-facing strings never pass through the translator. The core's UserText header provides a hook for a translation function. The platform side can supply one that calls QCoreApplication::translate with a context and the source text, converted to std::string. That keeps Qt out of core and reuses the same catalogue as the windows, rather than adding a second translation mechanism inside core.

I register the hook only after the translation file loads successfully and the translator is installed. If loading fails, the early return leaves core without a translator, which should mean its texts show unchanged. Core's handling of a null hook still needs checking. The translate callback returns std::string via toStdString, which is UTF-8. That is worth confirming alongside the Cp950 handling. Core strings also need context and source markers the translation tools pick up. A test should check that a known core string comes back in English after installation.